When a batch such as import-receivables runs against the PostgreSQL server and one row is refused, the import can claim rows were stored even though the server rolled back the whole batch. A COMMIT that turns into a rollback should always be reported as a failure, whether it is issued through a Transaction or as plain SQL. Then what the tool says it wrote matches what is actually stored.

At present only Transaction::commit notices a rolled-back COMMIT. It sends "COMMIT" through the link and compares PQcmdStatus with "COMMIT". If a statement failed earlier, the server ends the transaction with a rollback and still reports success, so the check throws the "nothing was saved" Error. Any code that sends COMMIT through Connection::execute gets no such check. The import path probably does this, so a refused row goes unnoticed and the import reports rows written that the server threw away. I want to move the check into Connection::execute so that every COMMIT is covered, and have Transaction::commit call execute("COMMIT") so the check lives in one place. I will test the status against "ROLLBACK" and not against "not COMMIT", so that other cases are not caught by mistake.

To recognise a COMMIT, I trim the SQL and strip trailing semicolons. It then has to end in "COMMIT", compared case-insensitively, with either nothing before it or a character before it that isn't alphanumeric. That lets a multi-statement string ending in "; commit" count, while an identifier in which a letter or digit comes right before "commit" does not. The test installs a trigger that rejects a row with Bankcode 'BAD' in the middle of a CSV. It then checks that the "failed after N written" count equals the rows actually added, on both the SQLite file and the server, and that the later row never lands.